The app's docker handler now has slots for a registry-accelerator area (the /acceleration/... endpoints) and an image-search endpoint (GET /registry/search), but the app never fills them. The endpoints therefore cannot work. On OpenWrt hosts the accelerator should report its state and accept control through the Ulvane registry cache package. On other hosts it should answer as unsupported rather than fail. Image search should query registries through the usual proxy settings with a bounded timeout, and it should recognise the accelerator's own mirrors.

In New the app builds the platform adapter, the compose store and the docker service, then calls handlers::NewDockerHandler. It then goes straight on to the data-root migration. The handler's storage and health members are per-area handlers. The new acceleration and search members also have to be built here, and today nothing sets them. I wire both right after the handler is created so they are in place before routes are registered.

For the accelerator I pick the implementation by checking whether the platform adapter is really platform::OpenWrt, using dynamic_pointer_cast. I could add a capability query to the platform adapter instead, but the cast keeps the platform interface unchanged. On OpenWrt I call acceleration::NewOpenWrt with a DockerMirrors callback that reads adapter->GetMirrors, passes its error through and returns the Mirrors list. That keeps the accelerator read-only on Docker's side. Everywhere else I use acceleration::Unsupported, and the AccelerationHandler wraps whichever one I get.

For search I give the HTTP client an 8 s timeout and take the proxy from the environment. I set SearchConfig's UlvaneRegistryHost from acceleration::kRegistryHost, so search and the accelerator share one host name instead of two literals. The new includes have to cover both handler headers, the two accelerator adapters, the OpenWrt platform header and the HTTP client. Tests should check that a non-OpenWrt adapter yields the unsupported answer and that both handler members are non-null after New. I should probably also confirm the routes dispatch to them.